The report and render commands each parse their own job file and output file, with copied code that has already drifted: the two check the output's extension in different ways. Both should accept, refuse and word their errors the same way, so a fix to one reaches the other.

The report command's ParseOptions treats any leftover argument as the job file itself. It refuses an unknown option starting with '-' and refuses a second job. It then needs a job and an output, and it checks the output by taking std::filesystem::path's extension, lower-casing it and comparing with ".pdf". Render has the same steps but checks with its own case-blind suffix helper. I will call the shared TakeJobArgument and CheckJobAndOutput, passing "report", "-o REPORT.pdf" and {".pdf"}. The messages they build match the present report texts.

One edge moves: a bare "-o .pdf" probably has no extension for filesystem::path, because it reads as a dot-file name, so today it is refused. The suffix check will accept it. "REPORT.PDF" is still accepted. After this, the filesystem, algorithm and cctype includes here may be unused and need a look. Tests should pin the exact messages: no job given, no report file given, wrong extension, unknown option, and a second job file. They should also check that an upper-case ".PDF" is accepted.